When a folder move falls back to copying (rename refused for permission or across devices) and the copy fails part-way, a half-copied target is left behind. A failed move should leave no new target. Also, the test-only hook for readdir should not be in the public filesystem interface.

Today move_directory tries rename. On EPERM, EACCES or EXDEV it runs copy_dir_recursive into the target. If that copy fails, it returns the error at once, so whatever the copy already created stays at the target. Callers then see a partial folder and cannot tell it apart from a real one. The fix is to check with lexists whether the target exists before copying. If the copy fails and the target was not there before, I call remove_dir_all on it and ignore any error from that cleanup, because the copy error is the one that matters. I must not remove a target that existed beforehand, since it is not ours to delete. After this, a target is left after a failure only when the copy finished and removing the source failed, and the header comment should say so.

Separately, set_read_dir_step_for_testing puts a test seam in the production API and adds an indirection inside list_dir. I want list_dir to call ::readdir directly. The tests need another way to make a listing fail part-way. The test changes point to a file_faults support helper that can cut listings with EIO. I will check how it hooks readdir before relying on it. The move tests should check that the target does not exist after the symlink failure and after the cut-listing failure, and that the source files stay intact.